In the problem choices part of the worksheet window, a screen reader user hears bare control names and little else. Tabbing in from the ranges above, nothing says that a new group has started. "Regrouping" is not explained. The lowest and highest answer boxes do not say that they only count when "Limit the answers" is ticked. The explanation of the Facts boxes sits in a tooltip on a label, which readers never reach. Each of these controls should say what it does when it takes the focus, so blind users can set up a worksheet without guessing. The screen should look the same as before.

Today the constructor of ProblemChoicesPanel gives the panel an object name but no accessible name, so readers announce nothing when the focus crosses from the range fields into this group. Each control does get an accessible name ("Regrouping", "Limit the answers", "Lowest answer", "Highest answer", "No repeated problems"), but none has a description. The only real explanation on the panel is the tooltip on factsLabel, and a tooltip on a plain QLabel is not something a reader lands on, since labels do not take the focus.

The fix is to add accessible text without changing any layout or behaviour. I give the panel itself the accessible name "Problem choices", so readers name the group as the focus enters it. I considered wrapping the controls in a titled QGroupBox, but that would change what sighted users see. Naming the existing widget gives readers the same cue with no visual change. The regrouping list gets a short description saying whether the problems need carrying or borrowing. The answer limit check box gets a description saying that, when ticked, every answer lies between the lowest and highest answer that follow. Both spin boxes get "Used when Limit the answers is ticked". I set that inside the loop that already sets their ranges, which now needs braces.

For the facts, I copy factsLabel->toolTip() into the accessible description of m_facts[0], the first box. Copying it means the wording lives in one place and cannot drift. Putting it on the first box means readers hear it once, as the group of boxes is entered, rather than on every box. It is copied at construction, so a later change to the tooltip would not follow it, but nothing in this constructor changes it again. When the facts row is hidden because offered.facts is false, the description just sits on a hidden box and does no harm.

For m_noRepeats, the accessible name is the short "No repeated problems", and the check box's own text is probably longer. I use that text as the description, with '&' stripped so the mnemonic marker is not read aloud. That way the full visible sentence still reaches readers without my writing it twice.

Alongside this, the accessibility tests check that named controls are not named by their value, and they now expect a combo box's entry to reach readers as text. The regrouping list should still pass that check, but it is worth a run. A test for this change should assert that the panel's accessible interface has the name "Problem choices". It should also assert that the regrouping list, the limit check box, both spin boxes, the first facts box and the no-repeats box each expose a non-empty description. The first facts box should match the label's tooltip exactly, and the no-repeats description should contain no '&'.